The stub source for builds without the analyzer still has one-line function bodies. They do not follow the brace style used for the other functions in the same file. This is pure formatting with no change in behaviour, so the file passes the project's style check and reads consistently.

In this stub file, zav_collector_destroy, zav_analyzer_reset and zav_analyzer_destroy each have their body on the same line as the signature. The neighbouring functions, such as zav_collector_buffer and zav_analyzer_analyze_buffered, open the brace and put the body on its own line. The header's declarations are being rewrapped at the same time, so this is probably a formatter pass, maybe a rule that stops short functions from staying on one line. I will expand those three bodies onto separate lines to match the rest of the file. I am not touching any logic: the destroy functions still just delete their argument, and reset still returns refuse_not_built.

I am not changing the formatter settings to tolerate one-liners, because the other files already follow the expanded style. Nothing should behave differently, so no new test is needed. The existing build and any format check should still pass. Other stub or implementation files may hold similar one-liners and are worth a look.